The report writer only produces its structured results output. Users also need a plain-text copy of the IP upgrade report that they can read directly, saved next to the revision. Its header names the revision, taken from the file name, and it lists each upgraded IP file.

The writer now accepts results through write_results and answers lookups by file and failure type, such as get_msg_from_type. It has no way to emit a human-readable report. I'm adding write_text_report, which takes a path and an optional error-string out-parameter. The revision name comes from the file name: the part before ".ipregen.rpt", so "rev1" in the test. That way callers don't pass it separately, and the header line "IP Upgrade report for rev1" can't drift from the file it lives in. A null path should be a no-op that still returns true, so callers without a text destination don't need a special case. On failure it returns false and fills the error string.

The test pins down four things. The null-path call succeeds. Writing to a temp directory succeeds, and the error is printed if it doesn't. The text contains the revision header. The text lists the result's path, "/p/ok.vip". The test assumes TEMP_DIR and read_text helpers exist in the test file; that still needs checking.